When a caller starts several downloads through the HTTP queue and is busy elsewhere past the deadline, an answer that arrived in full long before the deadline still fails as late. Such an answer should be delivered. An answer that never finishes should still fail within the deadline once someone waits on it. Today, slow consumers of the queue lose good images for nothing.

The pool in the HTTP code moves requests along only while some caller waits for one of them. Each request gets an absolute deadline when it starts. curl is the one that enforces it, with a slack of kClockSlack to cover curl's own clock. When the caller comes back after the deadline, curl judges the transfer late before it reads what had already arrived for it. So a body that was complete at 300 ms fails with "no complete answer within 1 second". I'd rather judge deadlines in the Pool myself and stop handing them to curl. Then a late return first drains what arrived, and only a transfer that is still incomplete is late. The deadline should also move on by the time no caller waited, so waiting time is what counts. Once our own clock is the only judge, the slack constant probably isn't needed. I still need to check how the multi loop computes its wait timeout.

The test I'd write pins down both sides with one queue of three and a 1 s limit. A fast image comes first. The second is delayed 300 ms, and the caller sleeps until 1.5 s before asking for it, and it must succeed. The third trickles forever, and it must fail with the body error and the late cause in under 3 s from when the wait starts, not never.